The editor has no way to run a ladder program in simulation from the main window. Users want a Simulation menu to start and stop a live simulation. While it runs, documents must stay read-only so edits cannot change the program under test, even after switching between document windows.

Today CMainFrame builds its menus, toolbars and status bar in the constructor, and every edit command created through AddEditAction goes into its target widget and, as its only list, m_documentActions. That list is probably enabled or disabled per window as a group, so it cannot single out the editing commands. I'll add a CreateSimulationMenu call after CreateStatusBar and keep a separate m_editActions list, filled in AddEditAction, so a SetSimulating(bool) helper can disable just the edits. I'll also include the SimMonitor header and hold an m_sim monitor. Reusing m_documentActions would also turn off harmless commands like view or print.

The edge case is UpdateMenus. It runs on subWindowActivated and probably re-enables edit actions for the newly active window, which would undo the read-only state. So at its end, if m_sim exists and IsActive(), I call SetSimulating(true) again. SetSimulating and the menu wiring still need writing. A test should start a simulation, switch MDI windows, and check that the edit actions stay disabled until the simulation stops.